Today "help COMMAND" prints only the global usage, the same one-line usage that --help lists, and the global options. Nothing explains what a command's options mean or how a typical call looks. Users have to guess, for example, what --wide does for memread or what --banks takes for apply. Each command's help should give its usage line, a paragraph on what it does and what its options mean, and one example invocation. The --help command list should still show each command's one-line usage, sorted by name.

Each command registers itself with KD_CLI_COMMAND(name, usage, fn, check). The Registrar stores a CommandInfo whose usage string is the only text the help code has. PrintCommandHelp prints kGlobalUsage, then that one usage line, then kGlobalOptions. PrintUsage copies Registry(), sorts it by name and prints each usage. To add a paragraph and an example to every command, I could put two more string arguments into every registration. That would make the registration sites even longer than the usage strings already make them, and it would mix long prose into the command code.

I'll move all help text into one table instead. Each entry holds a name, usage, text and example, and it is reached through CommandHelpTable() and FindCommandHelp(name), which are declared in this header. The usage field comes out of CommandInfo, and the Registrar and the macro drop that argument. Every KD_CLI_COMMAND call site then shrinks to name, function and optional check. The table keeps plain const char* fields because the entries are static text. The lookup takes a string_view, so callers can pass either a std::string or a literal.

A command with no table entry has to fall back to its bare name. That goes both for PrintCommandHelp and for each line in the PrintUsage list, and it means a missing entry degrades the output instead of crashing. PrintUsage then sorts only the names, not copies of CommandInfo. Tests should check three things: every registered command has a help entry, --help still lists commands in name order with their usage lines, and "help memread" prints the usage, the paragraph and an "example:" line before the global options.